Some MP3 files show no title in the song list, or no cover, even though their ID3v2 tag clearly holds one. This happens with tags that certain encoders and players write and that a strict reader rejects. Examples are an empty frame such as an empty artist or MCDI, a malformed frame ID ahead of the title, UTF-16 text with no byte-order mark, an unsynchronised 2.3 tag with an extended header, an ID3v2.2 tag, and a title far longer than usual. The player should read these tags tolerantly, so that titles and embedded covers appear as other players show them. Very long titles should be cut to a sane length.

Titles and embedded pictures probably come from TagLib's view of the ID3v2 tag today. For the files in question, TagLib either lists no frames at all or hands back an empty title. A zero-length frame can end its parse. So can a frame ID like "Date" that isn't four capitals and digits. UTF-16 text with no BOM comes back empty. An unsynchronised 2.3 tag that also has an extended header, and the older 2.2 three-letter frames, may not be read as expected either. The result is a numbered entry with nothing useful, or a fallback name, instead of the title. For a cover behind an empty MCDI frame, the folder picture logic finds nothing.

I would rather not patch each case around TagLib's output. Instead, when TagLib yields no title or picture, the player should fall back to its own lenient walk over the raw tag. That walk skips empty frames and frames with bad IDs instead of stopping. It reverses unsynchronisation before it reads frames, steps over the extended header, and maps TT2 to the title for 2.2. It treats BOM-less UTF-16 as little-endian and stops at the double-NUL terminator. It should also cap a title at 255 characters, so a 300-character frame can't blow up the list. The edge cases need care. The bytes FF 00 E0 must come back as FF E0, so the title reads "Caf" followed by ÿ and à. Frame sizes must be bounded by the tag size, so a broken size can't run past the data.

The test should build each of these files byte by byte, since none can be made with TagLib itself. It then checks the exact list, entry by entry: 255 x's, "Odd first frame", "Sans BOM", the unsynchronised Latin-1 title, and "Two-two". For the cover, it loads a folder whose only picture sits behind an empty MCDI frame, then checks that the shown image is the green JPEG. The check is lenient on colour, because JPEG shifts it slightly.